Loading an .alg or calibration file reads the entire file into memory, however large it is. A huge or hostile file can force an unbounded allocation. Reading should stop at a caller-given limit while keeping the current full-read behaviour as the default.

ReadWholeFile currently loops over 64 KiB chunks until a short read, on both the POSIX fread path and the Windows ReadFile path. It appends everything to `bytes`, so the caller has no way to cap the allocation. LoadAlgFile ignores anything past the record anyway, so reading those bytes only costs memory. I'll add an optional `maxBytes` parameter that defaults to the largest size_t, so existing callers behave as before. Each loop iteration will ask for the smaller of a chunk and the remaining budget. On POSIX, the short-read test then has to compare against `want` rather than `sizeof chunk`. Otherwise a capped final read would look like a short read, even though it isn't EOF.

LoadAlgFile will pass kAlgFileSize. ReadCalibrationFile will pass kMaxCalibrationFileBytes. A test should pin down several cases. A 70000-byte file spans two chunks and must round-trip exactly, last byte included. A limit of 10 must return just the first ten bytes. A missing file must fail with `bytes` empty, and so must a directory. An .alg file with trailing junk must still load.